The end-to-end program tests guess at timing. To know the program has started, the SIGTERM test waits for the statistics file, then sleeps a fixed second and a half to "let the match get under way". On a slow or loaded machine this can flake, and on a fast one it only wastes time. There is also no end-to-end check that `pelmar --demo` leaves the user's files alone. After the table plays a run of hands by itself and closes, the preferences, statistics and learned-rule files should be byte-for-byte what they were before. The tests should wait on real progress, with generous bounds, and never on guessed durations.

Today the SIGTERM test sets up a QProcessEnvironment with the offscreen platform and PELMAR_DADOS, starts PELMAR_PROGRAMA with `--pasta` and `--rapido`, and gives waitForStarted 5000 ms. It then polls up to 100 times at 50 ms for the statistics file. After that it calls QTest::qSleep(1500) on the assumption that the match is waiting for the user by then. Finally it removes the statistics file, sends SIGTERM, waits 10000 ms and checks that the file comes back. The 1.5 s sleep is a guess. The statistics file appearing only shows the program started, not that a hand has been dealt.

I want a signal that play has really reached a given hand. Each dealt hand writes its deal to TXT/DEBUG_n.TXT, and the files cycle so the tenth hand is DEBUG_0. So the file for hand `mao % 10` appearing means play got at least that far. I'll poll for it. Between checks I call the program's waitForFinished(20) instead of sleeping, so a program that dies stops the wait at once through the state() check. The bound is generous, 120 s by default, and it is a ceiling, not an expected duration. This also removes the QTest dependency, and the include goes with it. One catch: DEBUG_0 also stands for hand 0 if such a file were written before the first deal, so the demo test relies on hand 10 being the first to write DEBUG_0. That probably holds, but I should check it.

Starting the program and ending it with a signal will be shared by two tests, so both move into the fixture: one helper to start it, one to send SIGTERM and assert a normal exit with code 0. I'm raising the bounds to 10 s for start and 30 s for finish, since a loaded machine needs slack and a generous bound costs nothing when things go well. The rewritten SIGTERM test waits for hand 1. At that point the statistics file should already exist, so a plain assert replaces the old poll. The rest of the test stays the same: remove the file, signal, and expect it to be saved again.

The new test covers `--demo --rapido`. Before launching I write preferences with DIFICULDADE 7 and statistics with distinctive values through SALVA_PREFERENCIAS and SALVA_ESTATISTICAS, so the files hold real content rather than defaults. That needs the preferences record header. I also write one-line P-LEARN.TXT and P-NEURON.TXT and capture the bytes of all four files. Then I run the demo to the tenth hand, send SIGTERM, and compare each file byte for byte, tagging any failure with the file name.

Why ten hands and a signal, not a shorter run or a quit from inside? Ten hands give learning and statistics many chances to write. The close path is exactly where the normal program saves, so that is where a demo is most likely to overwrite the user's files. SIGTERM already drives the close-box path, as the first test shows, so it is the same exit a user would take.

The test should pin down two things. A signalled close saves statistics while a real match waits on the user. A demo closed the same way changes none of the four user files. Neither test should depend on any sleep duration.